Sorting a table by one field should not need twice the table's memory. Today the table is written out in sorted order and then the whole sorted file is read back in, so a large table briefly holds two full copies of its records. I want the sort to leave the file byte-for-byte the same as the existing sorted write produces, and to have every open cursor see the new order at once, without that second copy. A failed sort should change nothing. Separately, emptying a table that lives only in memory should work without an exclusive open.

Right now `sortTableByField` builds a list of every physical record number, calls `writeSorted` to write a sorted copy under a scratch path, then calls `replaceWith(scratch)`. Per its header comment, `replaceWith` renames the file into the table's place and reads its records in. `writeSorted` is one function: it validates the field, builds and stable-sorts the keys, then streams the header and the records out in chunks through `writeFileAtomically`.

The reading back is the problem. The records are already in `m_records`, and the sorted file holds exactly those bytes in another order, so loading them again builds a second block of the same size next to the old one. On a large table that is the peak memory of the whole operation.

I'll split `writeSorted` into two private parts: `sortedOrder`, which returns the ordered record numbers, and `writeRecordsFile`, which writes this table's header and the given records in that order. `writeSorted` stays a thin wrapper over both, so its output doesn't change. The new `sortInPlace` uses the same two parts, so the file it produces is what `writeSorted` would write. For memory, I'll apply the permutation to `m_records` where it sits. The new position i takes the record that was at `order[i]`. I follow each cycle with one record-sized buffer and a `placed` bitmap, which costs one record plus a bit per record instead of a second block. The deletion mark is part of each record's bytes, so it moves with the record. I could re-read the sorted file in blocks instead, but that does more I/O and still needs care to avoid a second buffer.

Ordering matters for the "failure changes nothing" promise. I refuse when the table isn't writable or `m_bulkDepth > 0`, and I flush pending writes to the old file first. I release the `every` vector before writing. Then I open the scratch file with `openLocked`, using a copy of `m_options`, before renaming it. The open descriptor and its lock follow the file through `replaceFile`, so there is no unlocked gap. If the rename fails, I close that descriptor and return, and memory is still untouched. Only after the rename do I swap `m_fd`, stamp today's date into `m_header` and `m_headerBytes`, and permute the records. After that I clear the dirty range, `m_headerDirty` and `m_fileCountBehind`, and bump both `m_changeSerial` and `m_shapeSerial` so cursors rebuild.

`empty()` currently refuses any non-exclusive table. For a table with `m_fd < 0` there is no file to contend over, so I'll let it through. It clears the records, patches the header, bumps the serials and returns before any write. I'm also adding `headerImage(recordCount)` so a writer can emit the header itself and append records a block at a time. `fileImage` will use it and reserve room that includes the end mark, though assigning the returned header afterwards moves that string's own buffer in and drops the reservation. In the caller, the `<numeric>` include goes away with the `iota` list, and the header comments need updating. The print source change elsewhere also leans on table records staying in place, which is probably why this matters now.

The test should use repeated and unordered keys, so the permutation has cycles of several lengths and stable order is exercised, plus one deleted record. For each field and both directions, it compares the table file after `sortInPlace` with the `writeSorted` output, checks that the scratch file is gone, and checks that `recordBlock()` equals the record bytes of that file. It also walks the cursor to confirm the deleted row stays hidden. Finally it adds a row and reopens the file, to show the table keeps writing and reading normally afterwards.